The referrer report and the statement screen each carry their own copy of the "find a member by name or phone" steps. Each copy checks for empty boxes, runs the lookup against the member table, reports a miss, and then shows the member. The two copies differ only in their message texts, so a fix to one can easily be missed in the other. I want a single shared behaviour for this search that both screens use, with each keeping its own prompts. I also want the formatting of the surrounding report code tidied.

Today `ReferrerReportDialog::find` and `StatementDialog::find` repeat the same steps. If both the name and phone boxes are empty, they show a "no key" message and stop. Otherwise they run `MemberLookup(...).find` on a `MemberTable` built from the store, inside `attempt`. A failed attempt means a store error, which `attempt` has probably already reported, so the function just returns. An empty result shows the not-found message. A hit calls `showMember` with the id. The only differences are `ReferrerReport::kNoReferrer`/`kNotFound` versus `Statement::kNoMember`/`kNotFound`.

Both dialogs seem to build on `ScreenDialog`, since they already call its `attempt`. So I'll put a `findMember` method there. It takes the store, the two texts and both message strings, and returns `std::optional<qint64>`. Each `find` then becomes one conditional call to `showMember`. Returning the id rather than calling `showMember` from the base keeps the base class free of any knowledge of each screen's display. A free function would lose access to `attempt` and to `this` as the message parent. The three outcomes must stay distinct the way they are now: empty input, store error (no extra message) and not found each return nullopt, but only the first and third show a message. `MemberLookup`'s include moves to the base. The referrer file no longer needs it, or `MemberTable`'s include, though `ScreenDialog` must still see `MemberTable` through its own includes, which I should check.

A test should cover both-empty (message only, no lookup), no match (not-found text), a match returning the right id, and a store failure producing no second message. Alongside, I'll apply clang-format reflows and sort `QHeaderView` after `QHBoxLayout`.